The start-up check asks the OpenGL driver only for version 2.0, but the shaders declare "#version 120" (GLSL 1.20), which needs OpenGL 2.1. A driver that offers 2.0 and nothing newer passes the check and then fails later when the shaders compile. The check should require 2.1 and name GL_VERSION_2_1 as the missing feature, so users get a clear message up front. The requirement tests should follow, using the shared GL test fixture.

Right now kRequirements lists GL_VERSION_2_0 first, followed by the framebuffer object and blit extensions and the two point extensions. FirstMissingGlRequirement reports the first name GLEW says is absent. The tests here check three things: each name is reported when it alone is missing, the version is reported ahead of an extension when both are missing, and a real context reports nothing. The gap is between the version the check asks for and the GLSL level the shaders declare. I could rewrite the shaders down to an older GLSL version instead, but I would rather the check say what the shaders actually need. So the version entry becomes GL_VERSION_2_1, and the comment says it is there for "#version 120".

In this test file, every literal GL_VERSION_2_0 becomes GL_VERSION_2_1, including the ordering case that pairs it with GL_ARB_point_sprite. The GL test helpers are moving to tests/support/gl_fixture.h, so the include changes. SharedGlReady is replaced by TestGlReady, which takes a size. I pass 1920 by 1080, the same size the loading-screen test uses. The context is probably shared across the process, so the size likely only matters for whichever test creates it first. I still need to check that.

The last test is the one that matters most. A name GLEW does not know reads as missing, so it must show that GL_VERSION_2_1 is a name GLEW recognises and that the headless context meets every requirement. Otherwise a typo would block every start-up.